When a save file is cut short partway through the officials list, the window currently shows an empty officials list, even for officials whose records were read completely. Instead, the list should show every official read before the load stopped, with none selected. Clicking "修改" with nothing selected should do nothing. With one of those officials selected it should refuse with "存档未完整读取，不能修改". In every case the file must stay byte-for-byte unchanged, so users can inspect a damaged save without risking it.

Right now this window test expects a save truncated to 800 bytes, which holds the head and part of the first official, to leave List1 empty. Clicking Command3 then produces no message and the bytes stay the same. That matches a load that throws away the whole roster when it stops. The load is moving toward a document that keeps the records it placed before stopping. The companion main-window test already expects List1 to hold the officials read before the cut, no current row, and a refusal on every write. This test has to follow the same behaviour.

I'll turn the single case into a data-driven one keyed on file length. A cut at 758 + 21, inside the first official's post, should list nothing. A cut at 800 should list one official. A cut at 758 + 47·2 + 22 should list three. The records look to be 47 bytes apart from offset 758, so a record probably counts once its leading fields are in. These three cases pin the boundary from both sides instead of only checking "empty".

For each case I check the row count and that currentRow is -1, since a selection left over from auto-selecting would let a write slip through. The first Command3 click with no selection must stay silent, as it does today. When rows exist, I select the last one listed, the record nearest the cut and the likeliest to be half-read. The click must then bring up exactly the refusal text. Last, the file must compare equal to the truncated bytes, so neither path writes anything.